When `LeggiFile` loads a text drawing that is bigger than the grid's minimum of 500 rows and columns, the main grid should grow to cover the whole drawing, so that no part of a large file is left off the window's grid. The documentation should say so.

As documented now, `LeggiFile` reads the header line and one row per line into the window's drawing and its main grid. It puts one bold symbol per cell on the palette's colours and marks the cells beside each crossing as the under strand. The grid is described only as having at least 500 rows and columns of 150 twips. That reads as a fixed minimum and says nothing about a drawing larger than that. A wide or long file could then go into the drawing but not fully onto the grid, or the behaviour is simply unspecified.

I want the grid sized to the drawing's full extent, with 500 kept as a floor, so that small drawings look the same as before. The sizing code in the implementation probably needs a look to take the maximum of the drawing's dimensions and 500. The comment should state both rules. A test should load a drawing larger than 500 in each direction and check the grid's row and column counts. A second test should check that a small drawing still gets 500.